The tests that need a real sound server only know how to start a private PulseAudio daemon. On a PipeWire desktop, pulseaudio cannot be installed next to the desktop's packages, so every one of these tests is skipped there. I want the private test server to work on such machines too. It should use PipeWire with its PulseAudio protocol server when pulseaudio is missing, and keep using PulseAudio where that is installed. An environment variable, ONDRIX_TEST_SOUND_SERVER=pulseaudio or =pipewire, should force one of the two. A skip should say exactly what is missing.

Today PulseServer::Start checks for pulseaudio, pactl and pacat and gives up if any is missing. It then makes a private folder, points the environment at it and spawns one pulseaudio process, stored in pid_. It polls `pactl info` until the server answers, the process exits, or kStartTimeout passes. Available() is just `pid_ > 0`, and Shutdown terminates that single pid. The whole design assumes the server is one process. A PipeWire setup is several: a private dbus-daemon (wireplumber exits without a session bus), pipewire, wireplumber and pipewire-pulse.

So I replace pid_ with a vector of processes and an explicit ready_ flag. I considered keeping the single-pid shape and tracking the extras on the side, but that shape can't express how the parts start in order and how one failure leaves the earlier parts running. With a list, Shutdown simply terminates every process in reverse start order. The shared steps are factored out. MakePrivateFolder builds the folder and environment. SpawnPart starts a program, logs to "<name>.log" in the folder and records its pid. WaitForLastPart polls a readiness predicate, watches the last-spawned pid with waitpid WNOHANG, and quotes the last 8 lines of the log on failure. StartPulseAudio becomes the old path written with these helpers; its log file is renamed to pulseaudio.log to match.

Choosing the server: an unknown value of ONDRIX_TEST_SOUND_SERVER is an error. With no choice, PulseAudio wins whenever it is fully installed, and PipeWire is used only when PulseAudio is incomplete and PipeWire's set is complete. With an explicit choice, the skip message lists the missing programs of that choice.

For PipeWire I write drop-in configs under XDG_CONFIG_HOME. They disable the ALSA, V4L2, libcamera and Bluetooth monitors so the session manager never touches real devices. They also set the graph to 44100 Hz with a minimum quantum of 1024, so recordings aren't resampled and a busy machine doesn't leave holes. Readiness is checked differently for each part: dbus by its socket file existing, pipewire by pipewire-0 existing, pipewire-pulse by `pactl info` answering. The null sink is loaded through pactl. Pactl() currently refuses unless Available(), and ready_ is false at that point. So Pactl must instead require that some process is running.

The subtle part is that wireplumber, not pipewire-pulse, makes the sink the default. Until it has, a client asking for the default sink finds nothing. So I wait until `pactl info` reports "Default Sink: ondrix_test_null" and `get-sink-volume @DEFAULT_SINK@` succeeds. WaitForLastPart watches only the last pid, so afterwards I check wireplumber (processes_[2]) explicitly. If it died, the reason should name it rather than report a vague timeout.

Elsewhere, the playback-failure test finds the pulseaudio pid by scanning /proc command lines, which won't find pipewire-pulse. I expose ProtocolProcess(), the last process once ready, and the test uses it. The header comment and members change to match. The sound device itself probably needs changes for PipeWire too: unsigned 8-bit sounds end with a click when the stream is padded with zero bytes, which likely means widening them to 16 bit. Tests should pin down several things. Available() must hold under both servers, and each choice of the variable should be tried. A bad variable value must be reported. The default sink must be the null sink. Killing or stopping ProtocolProcess() must be reported by playback. After destruction, no spawned process may survive and the environment must be restored.